The tests that check a killed timer, or a cancelled hover, stays silent currently sleep for a fixed time and then look. That makes them slow, and they are still timing-dependent on a loaded machine. They should prove "nothing arrived" by waiting for something that is known to come later. They should also share one wait helper instead of keeping several private copies.

Right now TimersFireByIdAndStopWhenKilled kills its timers, calls Clear, sleeps 30 ms with QThread::msleep, runs processEvents once, and then expects no WM_TIMER. The sleep is a guess. On a slow or busy machine a pending timer could still be undelivered when we check, so the test can pass even when the kill is broken. The hover test in the skinned-window tests has the same shape with an 80 ms sleep. I'd rather have an ordering witness. A fresh RecordingReceiver sets its own timer after the kills, with a period of 20. I wait for it with WaitFor(WM_TIMER) and assert on that wait. Once the witness has fired, any killed timer would already have fired before it, so the zero count becomes meaningful. The hover test gets a RecordingWindow witness with a 100 ms hover, which is longer than the cancelled 50.

This needs a shared WaitUntil in the test support code. Several files each define their own copy, with timeouts of 5 s, 10 s or 20 s and different sleep granularity. RecordingReceiver::WaitFor should delegate to it. The firmware tests that relied on a 20 s default now pass 20s explicitly. The QThread include can then go from this file.